The module configuration window needs a way to compare a previously saved configuration file with the module's current state, so users can see what changed since the save. To get there, the program has to ask which existing file to open. Screenshot tests must be able to supply that file without a real dialog.

This header already routes the question of where to save through a replaceable function object, AskSaveFileName. The program fills it with the standard save dialog, and tests substitute their own answer. AskOverwrite follows the same pattern. Nothing comparable exists yet for picking an existing file to open. So a compare action in the configuration window would have to call QFileDialog directly, and the screenshot run would then block on a modal dialog.

I'll add an OpenFileAsker alongside the save asker, taking an owner, a caption, a suggested path and a filter. It returns an empty string on cancel, so callers have to treat empty as "do nothing". It gets no overwrite flag, since opening never replaces anything. The default implementation calls QFileDialog::getOpenFileName. The header comment needs to mention opening too.

In the test, I'll write a saved configuration to a temporary folder under a non-ASCII file name. Then I'll change the mode, integration time, gain and calibration date, point AskOpenFileName at the saved file and capture the comparison window. That pins down both the asker override and how differences are shown.